The D-Bus notification backend and the logind session monitor do not follow the project's naming conventions. Their static timing constants use plain names such as CallTimeoutMs and ExpireMs, while compile-time constants are meant to carry a k prefix. The logind helper's file-local free functions are capitalised like types. The code should be brought in line with the conventions so it reads consistently and style checks stop flagging it, without any change in behaviour.

In the notifications source, TDBusNotifications declares two static constexpr ints in its header: CallTimeoutMs, which is 2000, and ExpireMs, which is 5000. CallTimeoutMs is used as the proxy timeout in TNotificationsProxy's constructor and as the timeout of the asynchronous NameHasOwner call. ExpireMs becomes the int expire argument of Notify. TLogindSessionMonitor has its own CallTimeoutMs, also 2000, and the logind file uses it for every proxy's setTimeout and for the blocking NameHasOwner query in LogindPresent. That file also has the helpers LogindPresent and Unwrapped, which start with a capital letter unlike ordinary functions.

The fix is a plain rename. The constants become kCallTimeoutMs and kExpireMs in both headers, and every use site changes with them: here that is the proxy constructor, the asyncCall in the constructor, and the Notify call. The helpers become logindPresent and unwrapped. I keep the values and types exactly as they are and do not merge the two class-scoped constants into one shared constant, because each class is meant to own its own timeout. Tests or other code that name the old constants probably exist and still need a look, since a missed reference will fail to compile. Behaviour does not change, so the existing tests should pass once those references are renamed.